When a legacy export is cancelled, the test only confirms that no "dive_legacy.ondrix" is left behind. It does not show that the export wrote to a side file, or that it reports the partial file it removed. The test should require that a cancelled export tells its caller which partial file it removed, and that the folder ends up exactly as it was before. A command-line front end needs this to report a clean interrupt.

Right now the cancel test calls exportToLegacyLog with a wasCancelled that always returns true. It then checks only that the final name "dive_legacy.ondrix" does not exist. That leaves two gaps. A stray partial file under some other name would pass, and the test says nothing about whether the caller is told what was cleaned up. The conversion and slice tests are moving to the same idea. Output is written aside under a "<stem>.partial-…" name, the caller gets a removedPartial callback or removedOutput, and the folder must match its earlier listing. The export test should follow suit.

I'll take a folderListing snapshot right after makeLog and playerOf, so only the source log and anything the setup created are in the baseline. I'll pass a removedPartial lambda that records the path. Then I'll assert that its filename contains "dive_legacy.partial-" and that the listing is unchanged. A listing comparison is stronger than an existence check on one name, because it also catches leftover journals or temp files. If the export never calls removedPartial, the path stays empty and the find check fails, which is what I want. The out-of-range checks stay as they are.